In the load-shedding view, a relay with no intentional delay often shows no operate time at all. It can trip slightly before the moment implied by the ramp rate, and that result is rejected. Such trips should be accepted and shown as a non-negative operate time.

Today operateTime computes the expected crossing offset as |begin − timing| / rate. It returns NaN unless actionTime is at least that offset, and otherwise returns actionTime − offset. The instrument does not ramp continuously, though. It steps the value once per synthesiser tick, so an instantaneous relay can act on the step that reaches the timing value. That step may come up to one tick before the time the rate implies. A correct trip then fails the check and shows as NaN.

I'll widen the acceptance by one tick, taken from testConfiguration->periodFrequency, and guard against a zero frequency by using no tolerance in that case. Trips inside that tick would give a negative difference, so I clamp the result at zero. A real relay cannot operate before the threshold is crossed. Tests should cover: actionTime a fraction of a tick before offset gives 0; more than a tick early gives NaN; normal late trips are unchanged; and periodFrequency 0 keeps the strict check.